Saving a replay today just reopens the "open replay" picker. It offers the path of the last replay loaded as the default name, and it uses the open dialog's title and its filter, which matches any replay version. With no hooks installed, nothing is ever loaded or saved, and with no picker the save is simply cancelled. What is wanted is a save that proposes a name based on the stage being played, like "c01-1_01.rpl4_698", in the replay folder. The dialog should have its own "save" title, in English or Japanese, and a filter for the current replay version. Loading and saving should work against the play in progress. The save should fall back to the proposed name when no dialog exists, and fail cleanly when no stage is being played.

Right now OnSaveReplay builds its setup from OpenReplayPickerSetup and sets defaultName to g_App.m_szReplayPath, so a save shows the open title and the "*.rpl4_*" filter and proposes whatever was last opened. Both the load and the save callbacks check for an empty hook and count that as failure. With no hooks set, the real game can't save or load a replay at all. The existing test writes that behaviour in, since it expects the loaded path to come back as the save default.

What I want is a separate SaveReplayPickerSetup that takes the language and a proposal. It starts in paths::kReplayFolder, its title is "Save replay file" or "リプレイファイルの保存", and both its filter label and pattern come from ReplayExtension(). The proposal comes from ChooseReplaySaveName applied to CurrentPlay().m_szStagePath. That helper probably scans the folder for the next free numbered name. If it fails, I clear the proposal rather than abort, because the user can still type a name into a picker.

Without a picker, opening still counts as cancelled. Saving is different: it should take the proposal as is, joined to kReplayFolder, because no save dialog exists yet and the saved buffer shouldn't just be thrown away. If there is no proposal in that case, the save reports that no stage is being played and returns nullopt. Finish then marks the request done but not ok, and nothing is saved.

For the empty hooks, I'd rather have Hooks() fill in defaults than keep null checks at the call sites. LoadReplayIntoPlay calls LoadReplay with cStageLoadRules built from Database(), the common palette and KeepTestFlows(), and loads into the play's m_Stage, m_Pristine and m_Progress. SaveReplayOfPlay passes the play's stage and pristine copy to SaveReplay. Once that is in place the null checks in the callbacks can go. The header comment needs updating too, and the install comment should say that the replay services that send UM_SAVE_REPLAY are installed here as well. I'll need to check how ReplayServicesImpl gets wired in. The tool side also has to recognise ".rpl4_" names and check the stage inside a replay.

The tests split the old case in two. The first just checks that a loaded replay becomes m_szReplayPath. A new one works in a temp folder where "c01-1_00.rpl4_698" already exists and the stage is c01-1. It checks that the default name is "c01-1_01.rpl4_698" and pins the start folder, the Japanese title, the filter label and pattern, and the English title. It then drops the picker, checks that buffer 1 is saved to the full proposed path, clears the stage, and checks that the request is done but not ok, that nothing more starts, and that no close is requested.

A third test clears all three hooks. It sets up a play with one hero chara, a pristine copy whose width is 44, and a recorded direction, then saves. It resets the play, loads that file back through the picker, and checks that both stage and pristine width are 44 and that g_ReplayNow has directions. TearDown has to clear CurrentPlay().m_szStagePath, and the round-trip test resets the play and the recordings at the end so that global state doesn't leak into other tests.